Today an OBJ file with a long line passes the pre-import check as long as each line stays under the line limit and its digit runs stay under the number limit. Such a file can still stall the importer. It can pad indices with long runs of zeros or vertical tabs, or it can write a face with a huge number of corners, and triangulation time grows faster than the square of the corner count. These files should be refused up front, and each refusal should say which bound was passed and on which line.

At present `textBoundsOf` copies only `lineBytes` and `numberDigits` from `LoadingLimits` into `TextBounds`. `overlongText` then reports one of two things. It reports a too-long number when the kind is `Number`. For anything else it falls through to the line message. The scanner now measures more than that for OBJ face, line and point statements: longest index digit run, longest blank run, and corner count. It reports these as new `OverlongText` kinds `Index`, `Blanks` and `Corners`. So this file has two jobs. It has to pass the three new limits (`indexDigits`, `blankRun`, `faceCorners`) through to the scan. It also needs a sentence for each new kind. With the old `if`, every new kind would wrongly be described as an overlong line, quoting `lineBytes` next to a length that measures something else.

I am switching to a `switch` with one case per kind, each returning its own message. The `Line` case breaks out to the existing line sentence after the switch. I list `Line` explicitly rather than using a default, so the compiler can flag any future kind that is missing. Each message names the unit (digits, blanks, corners), the line number, and the matching bound from `TextBounds`, and keeps the "holds ..." phrasing. Tests should check several things. A face with more than `faceCorners` corners is refused with the corner message. An index padded past `indexDigits` gives the index message. A run of blanks longer than `blankRun` gives the blanks message. An ordinary long line still gives the line text, and each message carries the right number.